Ticking the autostart checkbox places a startup shortcut even when the program's data folder cannot be written. Lumidor then starts at every logon and records nothing, without telling anyone. The tick should be refused, with a message naming the folder and the reason.

Today HandleAutostartCheckbox reads the checkbox state and enables the limit controls to match, then goes on to handle the shortcut. It never checks whether app.DataFolder can take files. So the shortcut is placed for a program that will fail silently at each logon. I want the tick itself refused. I will probe the data folders by actually creating them and writing into them, which reports which folder failed and why. If the probe fails, I show the refusal text through the failure notice path and return early. Before returning, I set the checkbox back to whatever IsAutostartEnabled reports, so the box stays as it was; returning early leaves the limit fields and any existing shortcut as they were. Unticking needs no check.

ShowFailureNotice needs a mutable App, so the function now takes App& instead of const App&. The test fixture has to set app.DataFolder and app.started so the notice may show. Tests should cover two things. A writable folder should end up holding only the data folders. For each refusal reason, there should be no shortcut, an unchanged box and limit fields, the right message, and the folder's existing contents left untouched.